The card library's public header declares nothing for the analogue input path or for time-corrected gain (TCG). Applications therefore cannot choose input coupling, impedance, the auxiliary or analogue input, the input range, the A-to-D converter options or the zero offset, and they cannot load or enable a TCG curve. I want these operations declared in the header, each with a short note on its accepted values, locking and ownership rules, so that callers and the simulator-backed tests can drive the front end. This must cover both the older normalised TCG firmware and the sequence-compatible firmware.

Right now the header runs straight from KZ_GetSerialNumber into the Gates section. Nothing between them covers the analogue front end or TCG. The simulator is gaining a model of that front end: conversion follows the word last written to peripheral 0x00 and the gain and offset D-to-A words, and there is a TCG table with port counts. That model is only useful if the library exposes calls that set those bits, so the public declarations have to come first.

The awkward part is the analogue control word itself, because the card cannot read it back. Exposing a raw write of the whole word would push bit layout and read-modify-write onto every caller. I would rather give each field its own setter and getter pair: coupling, impedance, auxiliary input, analogue input and input range. The library keeps its own record of the word, analogueControlShadow, changes one field in it and writes the whole word out. The getters report the record, not the hardware. The header should say this plainly so nobody expects a getter to show what the card is actually doing.

Each value has limits worth writing down. Flags are 0 or 1. The auxiliary input runs 0 to 3. Analogue inputs run 0 to 5, and 4 and 5 are the auxiliary inputs with no range. Ranges run 0 (highest gain) to 5 and must be calibrated before use. The zero offset is -2048 to 2047 and is added to the current range's calibrated offset word. The analogue-input setter takes an int32_t while its getter returns a uint32_t. That asymmetry should match the implementation, and it still needs a look. The A-to-D converter options and KZ_SetGainTweaks take no lock, and the gain tweaks are only kept in the record. I will say so in the header, so callers on other threads know to wrap the converter options in KZ_Lock.

For TCG there are two firmware generations, and both need a path. Trigger event (0 or 1) and enable are common to both. Enabling only makes sense once a curve has been loaded through KZ_SetTCGValues. That call loads up to KZ_MAXIMUM_NUMBER_OF_TCG_VALUES values and keeps a copy. It repeats the last value ten more times, as far as the table allows. KZ_GetTCGValues hands out the library's own buffer rather than copying. It is null before the first load and is freed by the next load, and callers must be told this or they will hold a dangling pointer. Older firmware uses a start, stream, finish sequence: mask mode 0 to 3, point ratio 1 to 16. Sequence-compatible firmware takes one curve per step through clear and submit, then loads every step at once with KZ_SetEnhancedTCG. Those three calls take no lock across their work, which the header also notes.

Nothing else in this header has to move. The definitions behind these declarations and the simulator's control functions belong to other files. I should check that the maximum TCG count constant is already defined where this header can see it.

Tests should pin down several things. Every setter and getter pair should round-trip through the record. Out-of-range values (a seventh input, range 6, a zero offset past 2047) should be refused. Selecting input 4 or 5 should leave no range in effect. A TCG load should show up in the simulator's table with the last value repeated within the table's limit. KZ_GetTCGValues should return the loaded copy. With the simulator in exact-linear mode, capture levels should follow range and offset changes as the model predicts.